Boards with more than nine nodes name their DORINFO drop files with 0 for node 10 and then letters from a for node 11 onward, in either case. The door currently reads every such name as node 1, so callers on those nodes end up on the wrong node. The DORINFO file the door writes back should also keep the line ending that the file it read came with, rather than always using CR LF.

Right now parseDorinfo takes the character at the x position of the name, from mid(right(s.dropFilePath, 12), 8, 1), and runs it through integerValue, clamping anything below 1 up to 1. That works for digits 1 to 9. "0" and any letter probably come out as 0, though, and then become 1. I want a small helper, dorinfoNode, declared next to parseDorinfo. It maps 1–9 to themselves, 0 to 10, and a–z or A–Z to 11 onward, so z is 36. Any other character, or an empty string, still gives node 1. A mapping table would also work, but the ranges are regular enough that a few comparisons read more clearly. Accepting either case matters because paths from the environment can come in lower case.

For writing, formatDorinfo now calls joinLines with dropFileLineEnd(). joinLines takes a line-end argument that defaults to CR LF, so other writers are unaffected. dropFileLineEnd falls back to CR LF when the session recorded no line end. Tests should cover DORINFO3 → 3, DORINFOA → 11, DORINFO0 → 10, dorinfob → 12, DORINFOZ → 36, and an odd character like "_" → 1.